On a loaded machine the firmware-update and calibration tests are flaky. The row where a firmware block goes silent forces every reply time-out down to 100 ms, so blocks answered before the failing one can be taken for silence. The calibration poll is given only 5 seconds to finish. These tests should pass reliably under load while the silent rows stay reasonably quick.

Right now the firmware-failure test rewrites every entry of command.timeouts to 100 when the fault kind is SimFault::Silence. That speeds up the silent block, whose attempts each cost the whole time-out. But it also shortens the wait for the blocks before block 3, which are answered normally. A late but valid reply then looks like silence, and the test fails for the wrong reason. The exception rows keep whatever timeouts the command already holds.

I want to change only the first-reply time-out for data blocks, through a scoped TimeoutOverride on TimeoutDataBlockFirstReply, and stop touching the whole array. The silent row gets SilentAttemptsReplyMs and the others get PatientReplyMs. The other test files seem to use the same pattern, so the values stay consistent and are restored when the override goes out of scope. Shortening only the silent row is worth keeping, because the silent block still pays the time-out on every attempt. In the calibration path, a 5 s limit on the first poll ending is tight once replies are slow, so I'll raise it to 15 s. The tests should still pin down the same failure results, only without depending on timing.